Two things about the start window need fixing. First, it outlives the main window. Once the editor is closed, the start window can stay on screen with nothing to put a document into, and the program keeps running without an editor. Closing the main window should end the program, taking the start window and every other window with it.

Second, double-clicking a recent file or an example that is gone, is a folder, or cannot be read gives bad results. Today the learner is first asked about unsaved text, that text may be thrown away, and an empty document opens under the dead path. Instead, such a file should be reported, the editor's text left untouched and unasked about, and the start window left open so another file can be chosen.

Right now the New, Open, recent and example double-click handlers in the start window begin with CloseWhenTheEditorIsGone. That helper closes the start window when MainWindow is null, because the start window is modeless, has no owner and can outlive the editor. The search window does the same thing at its next find. These are patches around one underlying choice: letting side windows survive the main window. The modeless-windows test is moving to a rule that closing the main window closes every other window and ends the message loop. Once that holds, none of these handlers can run without an editor, and the helper and its calls can go. The matching guard in the search window's find handler goes too.

That rule creates an ordering case in the start window's OnDestroying hook. The start window can now be destroyed while the main window is being torn down. At that point MainWindow is probably still non-null, so handing the keyboard back to the editor would reach into a dying window. The hook should also check !MainWindow->IsDestroyed(), so it gives the editor the keyboard only when the editor is staying.

The recent and example lists have a separate bug: the order of operations. OnStartWindowRecentListDoubleClick calls EmptyTheEditor before it even validates the row. So a bad row, or a file that has vanished, can prompt about and discard the learner's unsaved text. LoadFileAsDocument then opens an empty buffer under the missing path. I want to validate the row first, copy the path into a local string, and check it with FileCanBeOpened. Only if the file can be opened should EmptyTheEditor run. The example list gets the same order: build the DataPath, check it, then empty the editor.

Checking first is better than letting LoadFileAsDocument fail afterwards, because by then the unsaved text is already gone. Opening an empty document under the dead path is also wrong, since it quietly turns a typo or a moved file into a new file. FileCanBeOpened is probably what shows the message the test expects; that needs a look. When the check fails the handler returns before Close, so the start window stays open.

For tests, the recent-row test should drop its "gone.c" case and still confirm that recent.txt is unchanged. A new test should cover three cases: a missing path, a folder named like a source file, and an unreadable file, skipping the last when running as root, where it reads anyway. It should feed these through both the recent and example lists. For each case it should check that a dialog appears, that the unsaved text and IsSaved are untouched with no save prompt, and that the start window is still open. The side-by-side test should now expect the start window to be gone after MainWindow->Destroy().